When a long text is pasted into the translation window's input line, it gets silently cut short before translation even starts. The translation already has a word limit and a closing line that says how many words it skipped, but that count is wrong once the input line has dropped text on its own. The whole paste should be kept, so the closing note reports what was really left out. Enter should also behave predictably: in the input line it translates nothing, and on the focused button it translates.

Text1 in OknoPreklad is a plain QLineEdit with Qt's default maximum length of 32767 characters, so a paste larger than that is cut before the translation pass ever sees it. The pass already limits itself to the first 1024 words and ends its output with a line naming how many words it skipped. With the line edit truncating first, that count describes a shorter text than the user pasted. I don't want two separate limits with only one of them reported. So I'll let Text1 take any length by setting its maximum to std::numeric_limits<int>::max(), and leave the word limit as the one place that decides and reports what is dropped. A per-character cap inside the translation code would just bring back the silent loss.

The test has to prove both halves of this. It writes a small a.dta, opens the window, puts 20000 copies of "a " on the clipboard (40000 characters, past the default cap) and pastes with Ctrl+V. It then checks that Text1 holds every character. Pressing Return in Text1 must leave Text2 empty. Focusing Command1 and pressing Return must translate, and the last line of Text2 must read exactly "Text je delší než 1024 slov: přeloženo bylo prvních 1024 slov, vynechaných slov: 18976.", since 20000 minus 1024 is 18976. The test needs QClipboard included. The Form2 test probably wants the same long-paste and Enter checks.